The block-sync test table builds all of its inputs while the rows are being listed. That means a multi-megabyte new file, damaged and older copies of it, and megabytes of random bytes are all produced whenever the test binary starts. This happens even when only listing tests or running an unrelated filter, and it is worst in sanitizer builds. Each row's data should be made only when that row actually runs. Every row must still check exactly the same limits on missing bytes, fetched groups and whole-file fallback as it does today.

Today `SyncCase` holds its local copy as a `std::string`. The `INSTANTIATE_TEST_SUITE_P` argument list builds every row eagerly: `damaged(newFile(), ...)`, `older(older(newFile(), 1), 2)`, substrings, and concatenations with `randomBytes` of a megabyte. Those expressions are evaluated when gtest registers the parameters, not when a test runs. Several of the `maxMissing` values also call `newFile().size()`, which forces the static new file into existence at that point. So listing the suite, or running a single unrelated test, pays for generating and copying several megabytes per row. Under sanitizers that adds up quickly.

The fix I want is to store a producer instead of the data. A plain function pointer returning `std::string` is enough, because every row can be written as a captureless lambda, and it keeps `SyncCase` a simple aggregate. `std::function` would also work, but it adds nothing here. The test body calls `row.local()` once, keeps the result in a local, and writes `local.bin` only when that result is non-empty. That preserves the existing meaning of an empty string as "no local copy", so the `no_local_copy` row simply returns an empty string.

Deferring the local copies alone is not enough. `maxMissing` for `truncated`, `another_file` and `no_local_copy` is written in terms of `newFile().size()`, and that still runs at registration. I'll introduce a constant for the new file's size, next to the comment describing its layout, and use it in those rows. The lambda in `another_file` can keep calling `newFile().size()`, since it only runs with the row. A constant like this can drift from the content it describes. To guard against that, the test body asserts that `newFile().size()` equals the constant before anything else depends on it. The `indexSize` check then uses the constant too. If someone reshapes the new file, every row fails loudly instead of quietly checking wrong bounds.

The same eager construction probably exists in other parameterized tables. The patch round-trip rows build megabytes of old and new content, and some refused delta-index texts are huge. Those should get the same treatment: a function pointer returning the contents, called at the top of the test. Separately, `randomBytes` is itself slow, because it makes one generator draw per byte. Taking four bytes from each 32-bit draw cuts that cost without changing its signature. It does change the exact bytes produced for a given seed, so it's probably worth confirming that no test depends on specific random byte values.

What the tests should pin down is unchanged behaviour per row: the same `maxMissing`, `maxGroups` and `wholeFile` expectations, and a rebuilt file equal to the new one. The added size assertion protects the constant. Beyond that, listing the tests should no longer build the per-row local copies.